When the display list has no rows left, a text that is too long for the page buffer is dropped without any report. The "Page buffer Overflow" message should still be raised in that case. A text that would fit but has no free row should stay silently dropped.

At the moment AppendTextItem decides whether the text can join the previous item of the same kind. If it can't join and count_ has reached kCapacity, it returns right away. The overflow test on used_ + length only runs after that point. So on a full list, a text that overruns kPageBufferSize never reaches the reporter, and used_ is never pinned to kPageBufferSize. That pinning is what makes every later text on the page overflow as well. The fix is to move the join and capacity check below the overflow check. Overflow is then judged first and reported no matter how many rows are left. A text that fits but has no row still returns quietly and uses no buffer space. For a text that joins, the behaviour is the same as before.

The test fills the buffer partly with a long text, then adds tabs until the list is full. It should check three things. Appending a short text gives no message. Appending a long text gives exactly one "Page buffer Overflow" message. count() stays at kCapacity.